The wide search's index currently files every one of their lines by file offset, with separate keys for the narrowed day-of-birth and life-years matches. The compare then maps each offset back to a record. It should yield their persons directly and offer the same candidates.

Today `score` walks the `std::int32_t` offsets that `wide_->candidates(your)` returns. For each one it calls `their_.at(offset)`, skips a null result, and skips persons with the wanted code or the excluded submitter. It then calls `weigh` with the record and the offset. The index is reworked to file each person by its place in TheirPersons. Narrowed matches become per-line facts checked at lookup: surname initials, birth day and death year. That replaces the extra day and life-years keys, so `candidates` now returns `std::uint32_t` places.

On this side I read the record with `their_.record(line)`, which gives a reference. The null check then has no purpose. `weigh` still expects an offset, so I pass `their_.offset(line)` cast to `std::int32_t`, the same width the old offsets had. I still need to confirm that `their_` is the same TheirPersons the index was built from, so that places line up. A test should check that the candidate set and the offsets passed to `weigh` match the old behaviour, including the narrowed day and life-years cases. It should also check that the code and submitter exclusions still apply.